Several source files in the tile editor have drifted from the project's formatting style. In the palette pane, some statements run past the configured line width, and others are broken where the style would break them differently. The same drift shows up in the tile drawing pane, the drawing panel, pixel stroke handling and the rotation helper. I want these files to match exactly what the project's formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

In this file, `StoresSixBitPalette` builds a span over the used items with a long chained `first(...)` call. `mousePressEvent` emits `statusText` with an `EntryText` call that runs past the width. `EditEntry` packs the chosen-colour selection, the `StoredColour` construction and the `PaletteEntryCommand` push onto lines that are too long or broken in the wrong places. None of this is a logic problem. The code simply is not laid out the way the formatter wants, so any tool-driven reformat would touch these lines along with whatever real edit comes next.

I will run the project's formatter over the affected files rather than rewrap by hand. That gives the exact breaks the style expects. The fix goes both ways: overlong lines get wrapped, and some lines that were split unnecessarily get joined. In the tile draw pane, for example, the early-return guard in `mousePressEvent` and the `std::min` in `zoom()` each collapse onto one line. The drawing panel's constructor initialiser list, the stroke's `selection_` assignment, the `TilePixelsCommand` pushes and the `grid.Set` call in `RotateClockwise` are wrapped or rebroken instead. Hand-editing would risk producing something the formatter then rewrites again.

The main thing to check is that nothing semantic moves. The brace-less if/else chain in `mousePressEvent` must keep the same bodies. The ternary choosing between `selectedColor()` and `currentColor()` must be untouched. The `static_cast` arguments to `StoredColour` must stay in blue, green, red order. No behavioural test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.